The processor pages marks the three RDS controls among the MPX-only controls by setting a "tag" property to 255. Tests and callers have to know that magic number to tell which controls follow the RDS generator. Callers should be able to ask the pages directly whether a control follows RDS. The test should check it that way.

Today the layout test walks MpxOnlyControls() and counts widgets whose "tag" property equals 255, expecting three. That number is a leftover convention that leaks into the test. The header already explains it: those three follow the RDS generator instead of the model. The pages class now builds its own tab widget into a container it is handed. It also takes external controls through AddExternal, and it offers a FollowsRds query backed by FFollowRds. So the test should use that query instead of reading a widget property. That keeps the test independent of how the pages record the fact.

The rest of the test stays the same: the list size of 19, the names at positions 0, 12 and 18, and the RDS three hidden on an MPX model without RDS. Only the counting loop and the comment change. The test should still pin exactly three followers, so a wrong set in FFollowRds shows up here.